The codebase names private data members in several ways: an "f" prefix in the family-subject class, a trailing underscore in the output buffer, tree builder and arithmetic encoder. One consistent convention, an "m_" prefix, is wanted everywhere so readers can spot member state at a glance and new code has one pattern to follow.

In the header, the family-subject class keeps its state in fSubject, fIndex and fFamilies. Its inline accessors Subject, Count, Index and Families read those fields directly. The matching source file uses the same names in Take, Clear, Next, CurrentFamily and PositionText. Other classes use trailing underscores instead, such as buf_, people_ and words_. Nothing is broken. The mix is only a readability and consistency problem, so the fix is a pure rename to m_subject, m_index and m_families with no change in behaviour, default values or comments.

I rename the header and its implementation file together so the build stays whole. The output-buffer, tree and encoder classes get the same treatment at the same time. Public members such as failed and fields of plain structs such as Regs keep their names, since the convention covers only private member state. No test needs to change. The existing tests for position wrapping in Next, the zero return from CurrentFamily, and the "(i of n)" text should pass unchanged, and a clean compile is the main check.